Large successful HTTP responses are only handed over once the last byte has arrived. Callers that decode big JSON bodies therefore wait for the whole download before any parsing starts, and network time and decoding time simply add up. Callers should be able to ask, per request, that a large 2xx body with a known length be made readable while it is still arriving. Any thread should be able to wait for more bytes and learn whether the body ended whole. The final response must still carry exactly the same bytes, and failures, redirects and oversized bodies must behave as they do today.

Today on_write appends each chunk to t.response. On the first chunk it reserves min(content_length, kMaxReserve). Nothing leaves the transfer until on_done calls finish with a Response that moves t.response into its body, and the sink sees it only in done(). On the decoding side, bodies above 8 KiB are judged in the sink's done(), before the outcome is taken. A large body is fully buffered before a single byte of it is parsed, even though the reactor has those bytes much earlier.

The key fact is that the first write reserves capacity equal to the Content-Length whenever that fits under kMaxReserve. From then on, appends never reallocate, so t.response.data() is a stable pointer a reader can follow. I'll open a stream over that pointer on the first write, but only when the request opted in, the length is at least kArrivingFrom, it fits kMaxReserve, and the status is 2xx. After each append I publish the new size. I won't copy bytes into a separate ring or queue. That would double the memory and the work, and a flat, unmoving buffer is what a JSON reader wants. It also means that when the transfer ends complete, the Response body is the same allocation, since moving a string this large keeps its buffer. The sink hook can promise that done() later holds these very bytes.

The edge cases all come down to the buffer moving or dying. If the server sends more than it announced, the next append could reallocate. Before that happens I copy what has arrived into a fresh string and end the stream as not complete. The stream takes the old string with it, so the reader's pointer stays valid, and the body goes on unread into the copy. A redirect or resend goes through the per-hop reset, which must end the stream incomplete before clearing the response. On a failed outcome, finish ends it incomplete and the bytes move into the stream, because nothing else will hold them. On success nothing is kept, because the Response owns them. That split is why end() takes the string it should keep. A short body probably surfaces as a libcurl error, so it takes the failure path.

Waking readers cheaply matters, because arrived() runs on the reactor for every chunk. The reader stores want_ and then reads arrived_ under the mutex. The reactor stores arrived_ and then reads want_. With both pairs sequentially consistent, at least one side sees the other. The reactor takes the lock only to notify when a sleeper's threshold has been reached, so there is no lost wakeup and no lock on the common path. end() always locks and notifies. Taking the lock before notifying closes the gap between the reader's check and its wait.

Elsewhere, Request needs the opt-in field and Sink needs a body_arriving hook with a no-op default, called at most once, on the reactor, before done(). The request layer replaces its judging sink with one that starts a decode on a blocking-pool thread through a text-source adapter. Whichever of the decode and the outcome comes second does the judging, falling back to the normal path whenever the stream did not end complete, so errors stay exact.

Tests should pin down that reading a document fed in pieces of many sizes, including one byte and pieces that split escapes and multi-byte characters, gives the same record as reading it whole. A feed that stops early must make the read fail rather than return a partial record.